Selecting an order statistic from a column of 64-bit keys uses radix rounds over the whole column, and large columns pay for them. The selection should narrow a big column much faster and fall back to radix selection only when that narrowing goes wrong. Callers should no longer have to work out and pass the smallest and largest keys; they pass the keys, the rank and whether the next rank is wanted. The tests must prove that adjacent ranks still match a full sort for every key layout, including the ones that make the fast path give up.

The test today builds keys of three kinds: spread over the whole range, clustered in a narrow band, and drawn from five values. It uses sizes up to 20000, picks random ranks and compares the result of `select_adjacent` with a sorted copy, passing `sorted.front()` and `sorted.back()` as the bounds. The selection will now sort an evenly spread sample, keep only the keys between two sample keys that bracket the rank, repeat, and finish with a comparison selection. It hands over to radix selection when the rank falls outside the bracket or the bracket keeps most keys. The signature loses the bounds, so the call in the test drops them.

The existing kinds mostly exercise the sampling path, so I add two layouts aimed at the fallback. Kind 3 draws only two values, 0 and 1 shifted left by 40. A rank at their boundary gets a bracket whose ends are equal to one of the two values, so it keeps every key, and the "keeps most keys" check has to fire. Kind 4 starts as spread words, then writes 7 at the midpoint of each stretch that an evenly spread sample of 256 or of 512 would probably pick. The sample then sees almost nothing but 7 while the column is mostly spread keys, so the rank can land outside the bracket. I am guessing the sample sizes here, and I need to check them against the implementation, or the layout does not mislead. The loop over kinds goes up to a named count so that the kind dispatch and the loop stay in step. The default branch of the dispatch becomes the raw word, and kind 0 still takes it.

I add a size of 150000 so that a column needs more than one narrowing round before the comparison finish. Sizes 1 and 2 stay to cover the smallest inputs, now that the function requires a non-empty span. The assertions stay as they are: rank and, when asked, rank + 1 must agree with the sort in every kind and size. That pins down both the sampling path and the radix fallback.